The new fleet-database commands (db init, db flush, db report, ingest) need the program's home folder, for example to find the database settings and the outbox of runs that are waiting. Today that folder is worked out only while the full program is being built for a run. These lightweight commands should find the same home, picked by the same rules, without opening ports or starting an engine.

Right now `Program::BuildShared` works out the home inline. It fills `HomeInputs` from `options.home`, `MODEMDIAG_HOME`, the executable's folder, the XDG data home (from `XDG_DATA_HOME` and `HOME`) and `shipped_.defaults_dir`, then calls `ResolveProgramHome`. A command that only talks to the database would have to build a whole `Program` to get that path, or copy the same five inputs. A copy would drift the first time the lookup order changes. So I will lift the lookup into a free function in the same namespace that takes only `Options` and the error out-parameter. It gets the executable folder from `QCoreApplication::applicationDirPath()` and computes its own `ShippedFilesOf` for the defaults folder, and it is declared in the program header so the db and ingest commands can call it. `BuildShared` then calls it too. It still sets `exe_dir_` and `shipped_` itself, because the rest of the build uses them.

The edge cases stay as they are. An empty result still means failure with `error` set, and `BuildShared` still returns false on it. The lookup order, `--home` then the environment variable then beside the program then the user's data folder, is unchanged, because the inputs are identical. The one catch is that the free function reads the application dir, so a `QCoreApplication` must exist before any command calls it; the callers probably need a look for that. A test should check that the run command and the db commands resolve the same home for the same `--home` and `MODEMDIAG_HOME` settings. It should also check that an unusable home gives an empty string with a message.